Tables written by other FITS writers are not read faithfully. When a binary table has a single-precision E column with TSCAL/TZERO (such as instrument dates stored as float offsets from a large TZERO), the physical values come back with float precision and lose digits. Columns of 64-bit integers (binary K, or wide ASCII I fields) are refused or truncated, and a zero repeat count is treated as an error. These files should be read and copied exactly, and the copies should still pass CFITSIO and fitsverify.

Right now tbftyb maps a scaled E column to float, even though scaled integer columns are already promoted. With TZERO near 2450868.5, a float cannot hold the offset after scaling, so the date loses its fraction. I will make a scaled E column double, the same way scaled integers are handled. A K column has no home in the int-based model, so I will hold it as double and add a `wide` flag to ColumnForm so callers know the values are integers. In tbftya, an unscaled I column of 10 characters or more can exceed an int, so it becomes double and wide as well. A repeat of 0 should produce a column with array length 0 rather than error 1. A zero width for A is still refused.

Writing such a column back out creates a problem. The display format of a wide column is an integer one, like "%20d". tbfptf would turn that into Iw, but FITS allows Iw only on integer columns, and the stored type is now float or double. I will add column_display, which takes the storage type and turns an integer display of a float or double column into Fw.0. I am not changing tbfptf itself, because the ASCII path and other callers probably rely on its current mapping. Callers that write TDISP for binary tables will need to switch to column_display.

The tests should build files with CFITSIO directly and check three things. The scaled DATE column must round-trip bit-exactly. K and wide I values past 2^31 must survive a copy. The copied files must keep a TDISP that fitsverify accepts.